The library's public classes and functions, such as TGrep and TGrepToken, are not marked for export. When the library is built as a shared library, programs that link to it cannot reach these symbols. Every public type should be usable from the shared build. Each header should also point to its documentation page.

Today TGrep and its token record TGrepToken are declared with no export annotation. In a shared build where default visibility is hidden, or on Windows where a DLL exports only what is marked, client code that constructs a TGrep or touches TGrepToken fails to link. Other headers in the library have the same gap, including TObject, TComponent, the exception classes, free functions like ComponentMessage and SortStringList, and the uc_LnFactorial data table. So I am adding the annotation across the library, not only here. The macro comes from the shared export.h header.

I put VYR_API on the class and the struct, not on each member, because that exports the vtable and typeinfo along with the methods. TGrep derives from TComponent, and that base also has to be exported, which the other headers take care of. The MaxTokens and similar static constexpr members are inline, so they need nothing extra. A link test that builds the library shared and creates a TGrep from an outside executable should pin this down. I am also adding the "Docs: docs/strings-grep.md" pointer to the header comment.